The resistor colour code sometimes shows the wrong multiplier band. An 8.2 MΩ resistor in E12 gets a gold multiplier instead of green. 100 GΩ also gets gold and so reads as 10 Ω. The bands must agree with the value for every value of every series (E6, E12, E24, E48, E96). A value the bands cannot show, because it needs a multiplier beyond white or below silver, must leave all bands empty rather than show a misleading code. The tests should check this for every series value across the whole range, not just a few spot cases.

Today the multiplier colour comes from a floating-point multiplier that is tested in a fixed order. Above NoMultiplier (0.009) the band is silver, above 0.09 it is gold, and where the multiplier equals one of the exact powers 1e0 to 1e9 it takes that digit's colour. For a multiplier of 0.009 or less the band keeps whatever colour it already had. That exact equality is fragile. For 8.2 MΩ the multiplier works out as 8.2 × 1e6 / 82, which is not exactly 1e5, so none of the digit tests hits and the "greater than 0.09" test leaves it gold. 1e11 fails in a different way: its multiplier 1e10 has no colour at all, so it falls through to gold as well. The existing case "E12_1e11_ends_gold" actually pins that wrong answer down as expected behaviour.

The fix in the code is to count the multiplier's power of ten in the text of the mantissa, which is already written with two decimals, instead of dividing doubles. I also want to report when a value lies outside silver..white and clear the bands in that case. The tests have to follow that new contract.

A few spot cases will not show whether every value works, so I want a sweep. For each series I walk every value from 10^-3 to 10^10 times its three-digit base. That covers 0.1 Ω up to 9.76 TΩ, including the decade on each side where a series runs out of multipliers. I build each value with strtod from a decimal string such as "820e4", so it is the double nearest the decimal value a user would type, and I check that Resistance comes back equal to it. The expected bands come from integer arithmetic only. The digits are the first two or three of the base, and the multiplier is power10 + 3 − digitCount. That maps −2 to silver, −1 to gold and 0..9 to the digit colours; anything outside gives four NoBand. For the two-digit series the fourth band is NoBand. The expected BandCoding (Shown, BelowSilver or BeyondWhite) follows the same bounds.

The reference values should not come from the code under test, or a wrong table would simply agree with itself. So I write out E24 and E96 from IEC 60063 and derive E12, E6 and E48 by taking every second value. I then assert that SeriesValues matches the reference before sweeping.

Edge cases are worth checking one by one. With a multiplier of power10 + 3 − digitCount and power10 running from −3 to 10, below-silver only occurs for the three-digit series, at 0.1–0.976 Ω, so E96 0.499 Ω should have no bands. Beyond-white occurs for all series at the top, which means 1e11 in E12 must now be empty rather than gold. I also add 4.02 kΩ in E96 and 8.2 MΩ in E12 as named regressions. Beyond the colours, each band's drawn width should be zero where it is NoBand and BandWidth otherwise, so an empty band does not leave a visible line.

I collect the failures into a list and report the count and the first one, rather than asserting per value, so a single run shows how widespread a problem is. Elsewhere, the dialog should tell the user when a value is too large or too small for the code. The data generator's own digit-splitting probably ought to give way to TFarbcode so that generated parts agree with the assistant. That still needs a look.